The test sources do not share one layout. Function and class-member bodies open their brace on a line of their own. Pointer and reference marks sit against the type. Short guarded statements span two lines. Some lines run long enough to wrap badly in review. Other test files are being brought into line at the same time. I want this stream test file to follow the project's attached-brace layout as well, so that an automatic formatter leaves it unchanged and later reviews show only real changes. Every test must keep the same name, parameters and behaviour.

This file holds the stream tests: the `numberedJob` helper, the `StreamTest` fixture with `write`, `runJob`, `expectStream`, `commandLog` and `count`, and the parameterised `RingSizes`, `BlockSizes` and `BulkFaults` suites. It is written in a style that opens each function body with a brace on the next line. It writes `const std::vector<std::uint32_t>& words` and `auto& c` with the mark against the type. Bodies such as `if (!c.WriteCommand(...)) return false;` are split across two lines. The other test files touched alongside it, such as the host-thread, virtual-board and firmware-file tests, are moving to one target style. That style attaches the opening brace to the signature, puts `*` and `&` against the name, and keeps a short `if` body on the same line. This file should match them.

The cause is not a bug. It is drift between the hand-written layout and the formatter settings the project is standardising on. If I leave this file in the old style, the next edit to it picks up a wave of unrelated whitespace churn once someone runs the formatter. That hides the real change in review. Reformatting all of these files now, in one go, keeps each later change small.

I could fix only the lines I happen to touch, or tweak a few hand-picked spots. But the formatter's output is the whole point. Only the full reformat leaves the file stable under a re-run, so I apply it throughout rather than editing by taste. The remaining changes are the ones the line-length limit forces. The mismatch message in `expectStream` and the `std::equal` check in `WordsPerCommandFollowTheGalvoProtocol` now put their streamed `<<` text on a continuation line. The `BulkFaults` instantiation re-breaks its `::testing::Values` list so each `FaultCase` sits on its own line. That includes the "two_short" case, which goes onto one line. The name generator lambda takes `const ::testing::TestParamInfo<FaultCase> &p`.

Some things need care. The test names, fixture names and parameter values must be untouched. Renaming a test would silently drop history and filters. Changing a value like `0x200000 - 8` or the BULK expectation strings would change what is tested. The `FaultCase` struct only changes `const char* what` to `const char *what`. Its layout and aggregate initialisation stay the same. Comments stay as they are, such as the one about slow status polls in `AJobThatNoLongerRunsHasItsEndSet` and the inline notes on `setConsumeRate` and `m_nStartMode`. The thread lambdas in the writer tests only change `auto& c` to `auto &c`. Their loop logic and early-exit results are unchanged.

Beyond this file, the sibling test files get the same treatment. The formatter configuration that drives it probably needs a look, to confirm it produces exactly this output. I should re-run the formatter afterwards and see no further diff. Anything it still rewrites means the settings and the files disagree.

For verification, no new test is called for, since behaviour must not move. The existing suite is the check. It must still compile, register the same test and parameter names (including the `short`, `two_failed` and `two_short` suffixes), and pass as before. Running the formatter again on the file should change nothing. That idempotence is the property this change exists to establish.